When a kind popup opens for a picked row, every item is enabled, including items that make no sense for that row's record kind. Choosing one does nothing useful and is confusing. Such items should appear greyed out for those kinds. Scripted runs should refuse to pick them rather than run them.

Right now WidgetUiPort::popupMenu builds the menu with buildPopupMenu and shows it at the mapped surface point, with no way of disabling anything. The widget port only needs a list of component names to disable. The caller that knows the picked row's kind can work that list out from the menu table. Rebuilding a per-kind menu would repeat the table. So I give the port interface a QStringList parameter, and I get the component-to-QAction map back from buildPopupMenu through its extra out-parameter. Then I disable each listed action that the map knows. Names with no action are skipped quietly.

Every override has to change with the interface: the script port, both test fakes, and the header. The script port's gridPopupMenu forwards an empty list. In the script port, choosing a disabled item should fail the session instead of returning the item. A test should show that a disabled item is refused, and that enabled items still come back by component name.